Requests arriving through a configured trusted proxy are sometimes counted by the proxy's own address instead of the client's. When the server listens on an IPv6 socket and the proxy connects over IPv4, the proxy is not recognised as trusted. The same happens if the proxy is listed in its IPv4-mapped IPv6 form. Separately, when a request carries more than one X-Forwarded-For header line, the client address is read from the wrong line. The proxy adds its entry last, so that is the one that should count. Per-client limits and logs need the real client address.

Today the connection handler decides whether to count a peer by address with `Trusted(peer.address())`, passing the raw endpoint address. On a dual-stack IPv6 listener an IPv4 proxy shows up as a v4-mapped IPv6 address. `trustedProxies` holds whatever `make_address` parsed from the settings: a plain IPv4 address, or a mapped IPv6 one if written that way. `Trusted` probably compares for equality, so the two forms never meet. `AddressText` already unmaps mapped addresses, but only to build log text. I want that unmapping as an address-returning helper, `Plain`, with `AddressText` built on top of it. Then I apply `Plain` on both sides: to the peer before calling `Trusted`, and to each configured proxy as it is pushed into `trustedProxies`. That way a mapped and a plain spelling of the same IPv4 host compare equal. Normalising only one side would miss the mapped-in-config case. Plain IPv6 addresses pass through unchanged.

The second problem is in `HttpConnection::From`. `request["X-Forwarded-For"]` yields a single field, and with repeated header lines it probably returns the first one. A proxy that appends its own line adds it after any line the client sent, so the first line is client-supplied. I will walk all fields, match the name case-insensitively with `SameTextIgnoringCase`, and keep the last value. The existing rfind-comma and whitespace trimming then takes the last entry of that line. The `countedByAddress_` early return is unchanged.

Edge cases: no X-Forwarded-For at all leaves the view empty, as before. Whatever `From` does with an empty result afterwards needs a look, but its behaviour should not change. Tests should cover an IPv4 proxy reaching an IPv6 listener while configured as plain IPv4, and also configured in mapped form; both should be trusted. They should also send two X-Forwarded-For lines, in mixed case, and check that the last line's last address is used.